Every fact about a look field lives in several parallel lists that must agree by position: the member pointers and code names sit in one place, the value rules (kind, bounds, caption) in another, and the defaults and panel control names elsewhere. The menu script also keeps its own copy of the defaults for values it cannot read. Nothing catches these copies drifting apart. A drift would silently mis-store a field, bind a panel to the wrong value, or make the menu fall back to the wrong look. I want one table per field, and tests that fail on any disagreement.

Today `kAppletFields` and `kAppletFieldNames` in the applet-data code give each field's member pointer and stored name. `kRules` in the look-values code gives only kind, bounds and a human caption, matched to the field by its index in the array. The defaults and the window's control names come from other places, so any reorder or insertion has to be repeated by hand in four spots. I'll fold all of it into one record per field, in stored order. Each record carries the member, code name, kind, minimum, maximum, default, caption, control name and help tag. The applet-data code then reads names and members from that table instead of its own arrays. While writing the entries I'm also letting `pnl__mainItemColor` show, since the bar colour is stored and drawn. The sub items' hover "BG" panel (`pnl__subItemHoverColor`) stays bound to no field. The panel tests need updating for that.

The script's copy is the awkward one. `swfhelper.js` ships its defaults as one comma-separated string split at runtime. Generating that string from the table would add a build step for a file that is shipped as plain text. A test that reads the script is simpler. It finds `var DEFAULTS = '...'.split(',')`, splits the string itself, and compares it with the table. The script only knows the menu parameters, so the count to check is `kMenuParameterCount`, not `kFieldCount`. I append a trailing comma before splitting so that a final empty default still counts as a value.

A second test should check each record against itself. The member must address the same string as `Field(i)`, and `FieldName(i)` must equal the code name. Looking a record up by its control must return that same record. Every control name must end in its code name, and integer fields need a minimum below their maximum. An unbound panel name must look up to nothing.